In development builds the engine always watches the game directory for edits, and there is no way to turn that off. It should be possible to disable watching from a `hotload.watch_files` setting, so that hot reload falls back to checking for changes once a second.

Right now main opens a FileWatch on host.game_dir whenever cvar_game_metadata_deployment is false. If filewatch_open succeeds, host.file_watch points at it. Otherwise the pointer stays unset and, as the header comment says, the caller keeps polling. The only way to get polling in development is for the watch to fail on its own. I want a bool cvar in the filewatch module, defaulting to true, that main checks before it tries filewatch_open. When the cvar is off, the code takes the same path as an unavailable watcher, so there is no new fallback code to write.

The cvar has to be registered alongside the other engine cvars, before anything parses the command line or config. So I add filewatch_register_cvars to the chain that fails startup, and filewatch_enabled goes into the condition, after the deployment check. A test should check three things: with the cvar false, host.file_watch stays null and polling still reloads edits. The default stays watching. Deployment builds ignore the cvar entirely.